When redaction removes a whole glyph or inline image because it meets a redaction area, any part of it that showed outside the area disappears as well. The page outside the areas loses ink that should stay. Callers need to be told the page boxes of such items so they can redraw those parts from the original.

Today `ContentRedactor::showText` adds the glyphs dropped by the lower-level `showText` to `counts_.glyphsRemoved` and then emits the replacement TJ. Nothing records whether a dropped glyph's ink reached past the area. `drawInlineImage` leaves out any inline image that meets an area and only bumps `counts_.imagesPainted`. In both cases content outside the areas is lost silently. The lower-level `showText` is gaining a `reachingOut` list that holds the boxes of removed glyphs which, once widened for overhang, do not lie inside any area. `PageRedaction` is gaining a `reachingOut` vector. So in this file I append the glyph boxes to `counts_.reachingOut`, and for inline images I push `bounds` whenever it is not inside any area.

`paintPath` already tests containment with `std::any_of` over `inside`. I am replacing that with the same `insideAny` helper so the path and image checks read alike. I assume `insideAny` keeps the any-of-inside meaning, and I still need to check that. Paths are not added to the list because they already take the clip route. Tests should cover three things: a glyph straddling an area edge is reported, a glyph well inside is not, and an inline image partly outside is reported while one fully inside is not.